When a FolderSink writes many files into one folder, it lists the whole folder again for every file it writes, only to clean up stale temporaries. In large folders this gets slow. The sink should list the folder once and still remove each file's stale temporaries, as replace_file does.

Today every replacement calls remove_stale_temporaries(folder, base) from write_temporary. That opens the folder and reads every entry, looking for the temporaries of that one base name. A FolderSink writing N files into a folder of M entries therefore does N full scans. My plan is to split the scan from the cleanup. One helper collects the names that start with a dot, since every temporary is among them, and the removal works from that vector. It opens by path and uses lstat instead of the dirfd-relative calls. The sink keeps a listed_ flag and a hidden_ vector, fills them at its first file and passes them down through write_temporary. replace_file lists the folder on its own each time, as before.

Edge cases: a folder that cannot be listed gives an empty list, and open_temporary then reports the problem. The cached list is reused for later files. It might also hold temporaries this sink created. Those are probably locked or already renamed, so they are skipped, though that needs a look. Temporaries that appear after the first listing are not cleaned by this sink. A test should run both replace_file and the sink over two files and check that the stale temporaries of both are removed. It should also check that locked temporaries, other files' temporaries and look-alike names are kept.